When a run uses quiet text output, a warning prints with nothing saying which scenario line raised it, because no echoed line stands above it. The HTML report's rows show only a bare line number. Both should name the place as FILE:LINE, as the JSON output does, so a warning can be traced back to its scenario line.

Right now RunCommand builds the text printer from settings.quiet alone, and the page printer from the report path and the driver name. Neither is told which scenario is running. In quiet mode RunText::Line echoes nothing, so the "warning:" text RunText::Warning prints has no context. The page's first column holds only HtmlNumber(lineNumber_). The JSON printer already gets the name, so I'll pass the same name string into both of the other printers: "(standard input)" when reading from stdin, otherwise the escaped path.

The text printer adds the "name:line: " prefix only when quiet_ is set and warning.line is above 0. Without quiet, the echoed line already gives the context, and a line of 0 has no place to name. The page shows the FILE:LINE text for any line above 0 and still leaves the cell empty otherwise. Its column header changes from "line" to "where". Paths can be long, so the page stylesheet probably needs wrapping in fixed-layout cells. The existing page test has to pass a scenario name. A test should check that a quiet warning carries the prefix and that a page row shows "plant.zel:1".